The page bridge takes calls only as already-parsed JSON. It has no single place where raw page text is read, and none that turns replies and events into text. Text from the page should be read strictly: bounded nesting, duplicate keys refused, malformed input answered as an error. Replies and events containing non-UTF-8 strings, such as disk paths, should reach the page with those bytes replaced instead of failing.

Today `receive_call` takes an `nlohmann::json` that something else has already parsed, and its answer comes through `answer` on the main thread, even when the call cannot be read. So the simplest entry for raw text is to parse with `json::parse_strict` from core/json_record.hpp and forward to `receive_call`. When parsing fails, I hand over an empty `Json()`. That reuses the existing path that answers "a call needs a command name", so I don't need a second error route. The strict reader matters because the arguments are copied on to the command, so deep nesting has to be bounded there. For text going out, a plain `dump()` throws on invalid UTF-8, so I use `error_handler_t::replace`.

The event script wraps `window.__KAVESK__.__emit` behind a guard, with the event name dumped as a JSON string. Tests should pin down that empty text, non-JSON, an array, duplicate keys and 2000 levels of nesting each produce exactly one no-name error. They should also pin down compact output and that \xff becomes U+FFFD.